Several loader test names use "road" as a metaphor for a code path: TextThatHoldsHtmlTakesTheHtmlRoad, EveryRoadIsRefusedWhileBusyOrPaginating and ArchiveRoads. This reads oddly and sits badly with the plainer wording used elsewhere in the test suite. The names should say plainly what they mean, so that test output and filters are easy to read and search.

In this loader fixture three test names use "road" to mean a path through the loader. One is the HTML branch taken when a .txt file holds markup. One is the set of entry points refused while the window is busy or paginating. The last is the various archive cases. The same loose wording turns up in neighbouring test files as "side by side", "room" and "failure road". I am bringing all of them into line, so these names become TakesTheHtmlCodePath, EveryEntryPointIsRefusedWhileBusyOrPaginating and ArchiveCodePaths.

I use "entry point" rather than "code path" for the busy test. That test checks that each way of starting a load is refused, not a branch inside one load. Only the identifiers and one comment change. The test bodies and assertions keep their logic, so behaviour is unaffected. Any CI filters or scripts that match the old test names by string probably need a look so they keep selecting these tests.